A processor fault is reported in words that each system's platform code builds itself, so the report's wording, error kinds and module lookup can differ between Windows and POSIX and cannot be checked against the in-memory test platform. Fault reports should read the same on every system and be testable.

Today ReportFault gets a platform::FaultInfo that already carries a finished kind and message plus an address. The system code therefore decides how the tool names a fault. That breaks the rule that the boundary knows only the operating system. The platform should hand over the bare facts in a platform::Fault: the fault kind, the access kind, the target, the code position and the system's code. A shared DescribeFault then turns these into the "EAccessViolation", "EDivByZero" and similar kind and message, and ReportFault passes fault.code as the position. The module lookup also moves above the boundary. If the system cannot tell the module, it falls back to the program's own file and the plain address.

Tests should pin each kind's message, the "Access" verb for an unlisted access kind, and the "External exception" text built from the eight-digit system code. I also call StartConsole at startup. This is probably so that FlushConsole has a started console to flush when a report is written.